Line grouping copies every character of a page into new vectors. Callers such as the CAS parser also build their own filtered copy first, just to drop rotated watermark glyphs. We want lines built from the page's shared character store, with an optional upright-only filter. Lines must still stay valid after their page is gone.

Today `group_into_lines` takes a span of `CharItem`, copies it into a vector and stable-sorts the copies by y0 then x0. It then moves them into per-line vectors and sorts each line again by x0 before building text. The CAS parser adds one more full copy, through its `upright_chars` helper, to drop the diagonal watermark. I'll have the function take the `Chars` store. It will sort a vector of indices, using the shared top-down and left-right orderings from reading_order.h, and accept a `Glyphs` filter, so callers pass `UprightOnly` instead of copying.

I could keep `std::vector<CharItem>` in `Line` as it is now. But the page's store is being reused, and the header comment will say a line holds copies so it outlives its page. So `Line::chars` becomes `Chars`, filled with `add` after reserving capacity for the characters and the text bytes. Trimming can then work in place on the string.

Callers that read `line.chars`, such as `assign_cells`, must switch to `Chars`, and their test fixtures must change to use `chars_of`. Tests should pin down four things:
- rotated glyphs are dropped only under `UprightOnly`;
- the ordering, including NaN coordinates, still matches the old `less` behaviour;
- spaces still appear at wide gaps;
- text is trimmed at both ends.